The reader test's table carries a hand-built row for ID3v2.4 header unsynchronisation applied per frame. It builds a title frame with a stuffed byte-order mark, sets the header flag 0x80, and expects "TIT2=Hi|TPE1=A". The suite is being trimmed of cases like this one. I want this row and its helper constant gone, leaving the reader's other cases untouched.

The row wraps a TIT2 frame built from kUnsynchronisedHi, then a TPE1 frame, in a version 4 tag with header flag 0x80. It expects both frames to read back. The real-file fixture list still checks taglib/unsynch24.id3 as "4 1|TIT2=Hi". That is probably the same kind of input, a v2.4 tag with unsynchronisation giving a title of "Hi", so coverage of the behaviour probably holds without the synthetic row. I should still confirm the two exercise the same code path before I rely on that. The trim fits other cleanups in the suite, which drop a VBRI helper and case, a few fixture rows, a TRCK row, and some one-use helpers.

kUnsynchronisedHi has no other use in this file, so it goes with the row. kTitle, kArtist, kLongText and kLong stay, as do the size-decoy comment and the extended-header rows that follow. Nothing else in the table changes, so the remaining cases pin down the same outputs as before. I need to check that no other test includes or refers to that constant. I also need to make sure the table still compiles with the brace list one element shorter.